When a section header has blanks around its brackets, such as "[Settings] " or "  [BlockProps]", the checker's warnings do not say so clearly. Only a trailing space on a line that starts with "[" is named. Leading spaces, or blanks on both sides, are not. The lines that follow such a broken header get generic "outside a used section" style advice that never mentions the header above them, so users cannot see why their settings are ignored. Every spaced header should be named as such, and later lines that were meant to sit under it should point back to it by line number.

Today only `noEqualsWarning` catches a spaced header. It fires when the line's first character is "[" and the trimmed text ends in "]", and it always says "a space after "]"". A line with blanks before "[" never reaches that branch. The advice also assumes a single trailing space and that `line.section` is set. Worse, the lines beneath the broken header are judged on their own. A `key = value` meant for [Settings] falls under whatever section came before, or none, and `outsideWarning` tells the user to move it or add a header, which sends them the wrong way.

I'll add a small helper that takes the raw text, trims it, and checks for a bracketed core of at least two characters that is shorter than the raw line. From the offsets it works out how many blanks sit before and after and builds the phrase the fix uses: "space after "]"", "spaces before "["", or "spaces before "[" and after "]"". It also records whether to use the plural verb. `noEffectWarning` checks this first, before the switch on `line.noEffect`, so every kind of no-effect line gets the same message. The old branch in `noEqualsWarning` goes. When `line.section` is empty, the warning says the following lines belong to no section, not "stay in section []".

For the following lines, the judge has to remember the spaced header. `LinePlace` gains the spaced header's line number (0 for none) and its text. `judgeLine` fills these in when a without-effect line is a spaced header and clears the number on any real header. Because `LinePlace` now holds a string, I'll pass it by const reference and give its members default initializers, so `Judging` can just write `LinePlace place;`. That needs a public `isSpacedHeader` in the header file. Back in `noEffectWarning`, a line after a spaced header gets the pointer warning only when the section the header names differs from `line.section` and is one of the two used sections. A spaced "[Notes]" says nothing useful about the lines under it, and if a real [Settings] already covers the line, the spaced one changed nothing for it. The warning quotes the header line and tells the user to delete the blanks on that line number.

Edge cases need care. A spaced "[]" yields an empty name, which matches neither used section, so it is harmless. Dereferencing `headerBlanks(place.spacedHeader)` is sound because the text is stored only after `isSpacedHeader` returned true. What counts as a blank depends on `trimmedText`, probably spaces and tabs, which is why "space" is the word used. Both the BOM case in `outsideWarning` and the look-alike checks should stay as they are. A BOM before "[" probably is not trimmed, so that line is not seen as spaced, but that still needs a look.

Tests should pin each wording: one trailing space, one leading space, several of either, blanks on both sides, and the "no section" form before any header. They should check that a setting under a spaced "[Settings]" points to that header's line number, that a real header clears the memory, and that a line already under the named section gets its usual warning instead.